When zr4-run's standard output cannot be written, for example because the disk is full or the pipe is broken, the modes whose whole result is printed text still exit 0. This affects --help, --info and --precompile-shaders. A script then treats the run as a success even though nothing reached it. These runs should fail with exit status 2 and print a one-line message on standard error that names the cause. The CLI tests should cover this using a destination that refuses writes.

Right now --help puts kUsage on stdout with fputs and then calls finish(0). The --info path uses printf for the library line and the disc summary and then calls finish(0). Precompiling does the same once it prints its totals. finish appears to end in _exit, so stdio buffers are probably never flushed by the process itself. Any buffered output that fails to reach a redirected stdout is lost silently, and the exit code claims success.

My plan is to route every mode that ends in printed output through one helper, named something like finish_printed. It sets errno to 0, calls fflush(stdout), and checks ferror(stdout). If either shows a failure, it prints "zr4-run: cannot write standard output: <strerror>" and calls finish(2). If errno did not get set, it falls back to "write error". I'm choosing a single exit helper over checking every printf, because the buffered write usually only fails at the flush, and checking per call would miss that. The error paths that already print to stderr and call finish(1) keep using plain finish. In --info there are two places that finish after printing, one without an iso and one after the summary, and both need the helper. The cerrno include is needed too.

For the test, the run helper needs an optional file to use as stdout, opened write-only without creating it. /dev/full refuses writes with ENOSPC, which makes it a good target. The test should run --help and --info with ZR4_TEST_GAME_GOOD, and assert exit code 2 and a stderr that exactly matches the message built from strerror(ENOSPC). That pins down both the status and the wording.